The installer refuses system folders such as /usr or / as an installation folder, and it follows links to do so. A bind mount of such a folder, mounted under some other path, still gets past that check, even though it is the same folder under another name. The installer should refuse it with the same message it gives for the system folder itself, and it should leave the machine unchanged.

Today IsMachineFolder compares the path against the machine's own folders. It resolves links in whatever part of the path exists and compares the rest as written. Link resolution cannot see a bind mount, because the mount point is an ordinary directory whose real path is its own name. So --installdir pointing at a bind mount of /usr is treated as a folder of its own. The fix is to also compare an existing folder by device and inode against the system folders. That identifies the folder itself no matter how it is reached. Adding more path rules would not help, since no path rule can see a bind mount. The header comment for IsMachineFolder needs to say this too.

The end-to-end test should bind /usr and also / onto a fresh folder inside scratch. It runs in a private mount namespace with the rest of the machine read-only, so the mount never leaks out. When that setup cannot be made, the test returns early rather than failing. For each source it should pin down exit code 255, the exact message naming the bound path ("is a folder of the system itself. Please choose a folder of its own for the installation."), and no change between the snapshots taken before and after. The test needs sys/mount.h for mount and MS_BIND.